When compressing a decompressed ROM back like its original, nothing tells the user whether the result is byte for byte a known dump, so there is no proof that the round trip gave back the original. A compression also cannot be stopped cleanly once it is under way: a stop asked for while the last files are being checked should still leave nothing written. The job should report the known dump's name when the written ROM matches one, and a stopped run, whether stopped during encoding or after the check, should write no output and leave no stray files.

Today RomJob::compressFile encodes the files, then runs the check (CompressionJob::check) alongside an unseen write when the output supports it, and puts the output in place once the check passes. It never looks at what the written image is. So a caller, whether the command line or a window, has no way to say "this is the original dump again". It also has only the FilesEncoded callback to stop with, which ends encoding but cannot stop anything after the last file has been encoded and checked.

I want the lookup to happen while the image is checked, as one more task in the same runAll, so it costs no extra wall time. It hashes compressed.image with KnownDumps::md5Of and finds it in a table that the caller passes in. The built-in table is the default, and a test can supply its own one-entry table built from the fixture's MD5. Passing the table, rather than reaching for a global, is what makes this testable without a real game. Naming the tasks Check, LookUp and Write reads better than bare indices now that there are three. The lookup only sets result.identicalDump if the check passed and we reach the end, because failures return earlier.

For stopping, I add a stopRequested function to CompressRequest, asked once after the check and before place or write. If it returns true, compressFile fails with a stop message and never calls place, so an unseen temporary must not survive. I should confirm that the output object cleans up its unseen file when it goes out of scope without being placed. The test will tell me by counting files in the directory.

The test builds an original from likeAnOriginal(0) and registers its MD5 as "Test Dump". It writes a decompressed ROM with one header title byte changed, so the first run's result differs from the dump. It covers three cases. Running through gives ok and an output file, so the directory holds three files and identicalDump is empty. Stopping in encoding, where the callback returns false on its first report, gives exactly one report, no output and two files. Stopping after the check gives all entries reported but still no output. Then, in the successful case, it rewrites the unaltered decompressed ROM, sets replaceOutput, compresses again and expects identicalDump to be "Test Dump". This pins down both that a mismatch is not reported and that a match is.

Elsewhere the window gains a Compress action that runs this in the background with the loaded image, which is why Request gets romImage. It also passes known dumps to the inspection, and identicalDumpText gives the message wording.